Text wrapping can break a line between a base letter and what belongs to it: combining marks, emoji variation selectors, characters after a zero-width joiner, or the consonant after an Indic virama. The mark then lands alone at the start of the next line and renders wrongly. Such clusters should stay together when lines wrap.

Today the line wrapper's wordEnd treats each multi-byte character as its own word, so a break can fall anywhere between two of them. A run of single bytes also ends just before a multi-byte character. That lets a combining mark on the run's last letter drift onto the next line. I need a predicate in the clusters code, beside needsContext, that says whether a character stays with the one before it. It covers marks, joining characters, U+FE0F, anything after U+200D, and a complex-script letter after a mark whose combining class is 9, the virama class. I use a combining class rather than a list of viramas so every Indic script is covered.

The wrapper then needs a clusterEnd that extends from a start position. Only four-byte characters, those beyond GBK, are tested, so Chinese text never goes through the UTF-8 conversion. The catch is that marks within GBK are never joined. wordEnd uses clusterEnd for multi-byte words, and it also uses it on the last byte of an ASCII run unless the run hit the end. A blank, CR or hyphen now returns at once. The forced split in addWord for over-wide words must also take a whole cluster as its minimum when the word starts with a multi-byte character. Tests should cover a letter plus a mark at the wrap point, a virama conjunct, a ZWJ emoji sequence, and plain Chinese text wrapping unchanged.